Today, the only way to get a phone onto the web page is to make an access token with --add-token on the command line and then type its long secret into the phone by hand. The program window should let a user make and remove the page's tokens and hand a new one to a phone by scanning a code. That matters because typing the secret on a phone is slow and easy to get wrong.

The window already wires its dialogs through `platform` callbacks. `showSchedules` keeps one `ScheduleDialog` alive, and the journal is kept the same way. There is no entry for phones yet, and a new `showPhone` callback can fill that gap. The phone dialog works on `program.plant.rules`, the same rule book --add-token writes to. It needs `web.phoneSites()` for the addresses a phone can reach and `web.status()` to explain why there are none. It reuses `platform.questions.confirm`, so removing a token asks the same way other dialogs do. I make it modal and build it fresh each time instead of keeping it like schedules. The secret is shown only once, and the site list and status should be current whenever the dialog opens.

The page itself also has to pick the token up from the `#token=` fragment, store it, and remove it from the address. The web test should pin that down: after navigating with the fragment, the page shows "на связи", `location.href` no longer has the fragment, and localStorage holds the token.